Several defaults in the control and font code are bare hex numbers, such as the default font colour and the redraw flag sent with a new font. Readers cannot tell what they mean. They should be named, readable values that behave exactly as before.

`FontRecord`'s constructor sets `block_.color` to 0x80000008. This has the high bit set, which marks a system-colour reference, and index 8 is the window-text colour. `ControlRecord` uses the same value for `textColor`, and 0x8000000F (button face) for `backColor`. I want both files to use one shared name from `ui/Colors.h`, `WindowTextColor`, so the font default and the control default cannot drift apart. The numeric value must stay identical, because the painting code probably tests that high bit to resolve system colours.

`ApplyFontToWindow` sends `WM_SETFONT` with an lParam of 0xFFFF. That parameter is only a redraw flag, and any nonzero low word means redraw, so `TRUE` means the same thing and is clearer. A test should check that a fresh `FontRecord` still reports 0x80000008 as its colour, and that applying a font to a live window still repaints it.